Today the Ethernet controller's scenarios refuse every `--fault device:...` option, so its faults (DMA, interrupt, register reads) cannot be planned from the command line the way the wireless adapter's can. I want those faults accepted, with a clear refusal for any kind or argument the controller does not support. At the end of each scenario, the output should say whether each planned fault fired. When both drivers are chosen, each device should take only its own faults.

The header declares `no_device_faults`, which refuses any device fault for the controller. In the driver table, the sarvnd entry has no fault-refusal callback, so the check on the command line rejects the fault with "no chosen scenario's device has a fault plan". I am replacing that function with `eth_fault_refusal`, modelled on the wlan one: it returns an empty string when the fault text is one of the controller's faults, and otherwise the reason it is not. It goes into sarvnd's table entry. I am also adding `EthFaultPlan`, an RAII type that plans the faults on an `EthController` for one scenario, has `planned()` return false on a refusal, and reports fired or did-not-fire when it is destroyed. It is non-copyable because it holds references.

The hard part is having both drivers at once. Until now a fault was handed to the single taker, and each scenario whose device had a fault plan kept every fault. Now a fault passes if any chosen driver accepts it, and the refusals are joined when none does. Each scenario keeps only the faults its own refusal accepts. Tests should pin down the refusals: unknown kinds, dma:2, irq:32, ones:0x10000, and NTH 0. They should also pin down the fired and not-fired lines, including a mixed eth_load plus wlan_load run.